The "Deliberately…" comments in the database module tell stories about how the code used to behave. AddEntry says a deleted karte "got the row all the same, and the add said so", and ReplaceEntry, AddDietInquiry and ReplaceDietInquiry read the same way. A reader who lands on them cannot tell whether they describe a bug that still exists or one that was fixed. Each comment should state the guarantee the code keeps now and why it matters, in the present tense, without the history. Behaviour must not change.

These comments sit above the write transactions in AddEntry, ReplaceEntry, AddDietInquiry and ReplaceDietInquiry. The code beneath them already does the guarded work. ReplaceEntry calls CheckRowOnLiveKarte and returns its negative code. AddDietInquiry returns dbNoKarte when CheckCheckupOnLiveKarte fails. ReplaceDietInquiry looks up the owning check-up through GetRowOwner before it updates. The comments, though, are written as narratives of the earlier behaviour, with phrases like "was replaced without a word", "where the row used to be written on any code" and "the add said it was stored". Read cold, they sound like reports of current defects.

I want to keep the comments rather than delete them. Their job is to stop someone from splitting the lookup and the insert into separate transactions, or from dropping the live-karte check, because either would look like a harmless simplification. So each comment keeps its "Deliberately" opening and its reason. Only the framing changes: from what went wrong to what must not happen, using wording like "must not get the row", "is not replaced without a word" and "is neither written where no window shows it nor moved onto the new karte". I have to stay careful not to promise more than the code does. For AddEntry I only say that a karte deleted in between must not get the row. I don't claim a specific return code there, because the comment block doesn't establish one.

The same past-tense habit shows up across the module. It appears in WalkRows' row-count test, CheckNumberFree, the LIKE-binding note, WriteTransaction::Commit's rollback, the staff, patient and check-up add and replace routines, and the patient delete. Those need the same rewording so the codebase reads consistently, for example "of two programs adding the same number at once, only one passes the check". Any other comment written in the "where it used to" style is worth searching for as well.

No executable code changes, so the build and existing tests should be unaffected. The comments now state guarantees, and tests should pin those down. Adding a diet inquiry for a check-up whose karte is deleted returns dbNoKarte and writes nothing. Replacing a row whose karte was deleted returns a negative code and leaves the row untouched. Replacing a row another program deleted reports failure rather than success.